GradientNoise still has a whole-grid fractal fill method whose only remaining callers are tests, plus a sampleNoiseMap helper with its NoiseMapSamples struct. Production builds the 2D field through FractalGrid instead. The leftover entry point keeps std::function in the noise header and suggests the wrong way to get a field. The noise class should offer only its 1D calls. Tests that check the grid bit for bit against the reference noise must keep working unchanged.

Right now fillFractal2DGrid builds a FractalGrid and walks it column by column. For each column it runs the optional beforeColumn callback, zeroes a row of double sums, calls addOctaves, and narrows the sums to float into out[x * rows + y]. It returns early when columns or rows is not positive. Its only caller outside tests is sampleNoiseMap, which I am dropping along with NoiseMapSamples. After that, the method is only a test helper, yet it sits in the production class and pulls <functional> into two headers. Both the method and sampleNoiseMap go, and both headers lose <functional>. The class comment should point to FractalGrid in fractal_grid.h as the only way to get the 2D field. I should also check that nothing else still includes <functional> through these headers.

I won't rewrite each test against FractalGrid directly. Instead, one test-support function, testsupport::fillWholeFractalField, takes the noise first and otherwise keeps the old signature and the exact column loop. That keeps the checks intact: reference-noise equality bit for bit, the NaN from a zero divisor, finiteness at far coordinates and on a zero gradient draw, CoarseField margins, and the FractalGrid sample and row comparisons. The helper must keep the early return, because the empty-grid test expects a buffer of 7.0f to stay untouched when columns is 0 or rows is -1. It must also keep accumulating from +0 in double and only narrow to float at the end. The callback isn't needed there.